The command-line stitcher only writes panoramas as images today, yet the application can also save a cylindrical panorama as a QuickTime VR movie. Users who script their stitching want that too. They want it from a fresh stitch and also from a panorama image already on disk, with the same tile, quality, angle and window choices the movie dialog offers. A movie that would overwrite the image it is made from should be refused with a clear message. The end-to-end tests for the stitch command need to show that both ways work.

The command line is gaining a movie mode, and the parsing tests already cover the option combinations. What is missing is an end-to-end test that runs the real stitcher binary and reads back what it wrote. The existing `Stitch` helper renders views into a set's folder and runs the program with `-o`, `--cameras`, `--seed` and whatever extra options the test passes. The trouble is that the movie path has to live in that folder, and the folder is not known until `r.set->Folder()` has been called inside the helper. So the test has no way to spell the path ahead of time.

I could build the argument list in the test after creating the set myself, but that means copying the helper. Instead I'll let an option value begin with "@/" to mean "a file in the set's folder". The helper rewrites such values to the folder plus the rest of the string before appending them to the arguments. Any option that does not start with "@/" passes through unchanged, so existing callers are unaffected.

The first half of the test stitches three cylindrical views with `--vr-movie @/direct.mov`. It reads the result with `ReadVrMovieFile` and expects 4 tiles, which I take to be the default for `VrMovieSettings`. It also expects the movie's panorama width to be the stitched width rounded down to a multiple of the tile count. That rounding is my assumption about how the writer makes tiles even, and it still needs checking against the writer. The second half runs the binary directly with `--from-image` on the saved pano.png, with `--tiles 6`, `--vr-angle 90` and `--vr-window 320x240`. It checks the tile count, the window size, the width trimmed to a multiple of six, and a height scaled in proportion to within one pixel.

The main edge case is a movie named the same as its source image. `OutputsProblem` adds `fromImage` to the inputs for the movie check, so `--vr-movie pano.png --from-image pano.png` must exit with status 2. The test pins that, along with the "would overwrite the input" message. If the overwrite ever went through, the test's own source image would be destroyed, so this check also protects the test.

The test file also needs the `VrMovieReader` header. `--vr-quality` is left untested here, because the parser test covers it and its effect on the frames is hard to assert exactly.